Peeking a queue with a large count, such as a thousand messages, uses far more memory than it should. Today every received message is held twice at the peak: once as the library's record with its body and attributes, and once as the row the message table shows. Big bodies make this painful. The peek should cost about what its rows cost, with each received record's memory handed back as its row is built. The rows must stay in the order they were received, and every field shown today must carry over unchanged.

Right now the queue browser's PeekMessages fills a TbrvSQSReceiveMessageResponses list. It then loops forward, calling RowFromMessage on each item and pushing the rows into a vector. RowFromMessage is a local helper in the browser's anonymous namespace. It copies the id, the receipt handle, the body into a QByteArray, the system attributes (parsing SentTimestamp and ApproximateReceiveCount) and the message attributes. The list lives until the lambda returns, so at the peak every body exists twice. That duplication is the whole cost I want gone.

I'll make a TakeRows that builds each row and then drops its record with DeleteItem straight away. I'll walk from the last index down, because deleting a list's last record moves nothing. Deleting from the front would shift the rest of the list each time, or make the indices wrong. Collecting in reverse means one std::reverse at the end to give back the received order. That's cheap next to the copies, and the capacity reserved up front keeps the vector from reallocating. It's simpler than keeping a separate output index. The conversion belongs with TMessageRow in the model file, so I'll move RowFromMessage there too and declare both in the header. The header gets forward declarations of the brv response classes so it doesn't pull in the SQS records header. The .cpp includes that header itself.

The caller changes to take the rows in one call. TakeRows empties the list it is given, so the caller must not read it afterwards. PeekMessages doesn't, but that's worth stating in the header comment. An empty response should return an empty vector, since the loop starts at minus one. A test should pin down that the rows come back in received order, that every field matches what RowFromMessage gives per message, and that the response list is empty afterwards.